The return-consumption dialog (消费退单) takes its quantity in a plain line edit, with an ad hoc whole-number validator of up to nine digits. It then parses the text into Money by hand. Other number fields in the front desk, such as the reminder minutes and the deposit, each have their own one-off validators too. The quantity box should behave like the project's other numeric inputs: whole units only, the same blank-versus-zero handling, and the value read directly as an amount rather than re-parsed from text.

Today Tfrm_xftd builds edt_number as a QLineEdit seeded with "1" and attaches a QRegularExpressionValidator for "\d{0,9}". quantity() runs Money::fromText on the raw text. btn_OkClick shows ReturnQuantityMissingMessage when the trimmed text is empty or the parsed quantity is zero. So the dialog carries its own idea of what a whole quantity is, and it parses the text a second time. That happens again in Tfrm_ChoiceServer with a QDoubleValidator and in Tfrm_Openbill for the deposit.

I'm moving all three to the shared core/TNumberEdit, each with a named input description. Here that is WholeQuantityInput, which keeps the "whole units only" rule. The rule is no longer a regex comment; it lives in one place. I could just tighten the regex, but the other dialogs already need the same edit, and keeping a per-dialog validator is what causes the drift. quantity() becomes edt_number->value().value_or(Money()), so any unparsable state falls back to zero. The blank check uses isBlank() instead of trimming text. This should keep the "missing quantity" path covering both an empty field and an explicit 0.

The includes change with it: QRegularExpressionValidator goes and core/TNumberEdit.h comes in. The edt_number member in the header probably needs its type changed to TNumberEdit. A test should pin down three cases. With the seed "1", quantity() is one unit. Clearing the field or entering 0 still triggers ReturnQuantityMissingMessage. Fractional input is not accepted as a quantity. I still need to check how WholeQuantityInput bounds the value compared with the old nine-digit limit.